Every material in the shading library carries its own copy of the same small pieces of boilerplate. Each one tests global clipping and then sets `ignoreHit` by hand in `evaluate` and `scatter`. Each declares its own enum naming the six composed terms, and the names differ from material to material. Each writes the term array's type out in full, and the mirror also carries a private Schlick reflectance helper. These copies drift apart and make every material longer than it needs to be. I want the mirror, and the materials around it, to use one shared form of each piece, with no change to what they render.

Right now the mirror's `shade` passes a lambda that takes `float4(&terms)[6]` and writes into `terms[mirror::kReflection]`. That index comes from a file-local `Term` enum whose fifth entry is called `kTransmission`. The metal spells the same slot `kSeeThrough`, and the metallic paint declares only the first four entries. The reflectance comes from `mirror::reflectance`, a Schlick curve from 0.92 that computes (1 - c)^5 by multiplying squares after clamping the cosine to [0, 1]. Both `evaluate` and `scatter` call `clippedByGlobalPlanes` and set `state->ignoreHit = 1` themselves, and `scatter` then returns early.

The cause is that none of this is material-specific, yet each file re-derives it. I want the term slots, the term-array type, the Schlick curve and the clip-then-ignore step to each live in one shared place. The mirror then uses `ComposedTerms& terms`, `Term::kReflection`, `schlickReflectance(mirror::kNormalReflectance, ...)` and `ignoreIfClipped`. `ignoreIfClipped` returns whether it ignored the hit, so `scatter` keeps its early return in one line. `kNormalReflectance` stays local because 0.92 is the mirror's own value, and so does `kMinBounceCosine`. I keep the shared helpers as plain functions rather than folding the clip test into `shadeWithinPrologue` or a base class, because `evaluate` and `scatter` go through no common prologue.

There are edge cases to check. The shared Schlick helper probably needs the same [0, 1] clamp and the same exponent, or grazing and backfacing cosines will shift the mirror's weight. `ignoreIfClipped` has to leave the state untouched when nothing is clipped, and its return value has to be true exactly when it sets `ignoreHit`. The metal's `kSeeThrough` now maps onto the shared transmission slot. A test should pin the mirror's reflection term against the old curve at cosines 1, 0, a negative value and one in between, check that clipped hits are ignored in both `evaluate` and `scatter`, and confirm the composed output is unchanged.